Reading a damaged or odd WAV can produce an edge list that is not strictly increasing. Two level changes land on the same T-state time when samples are shorter than a T-state. Reading should always give strictly increasing edges, and WAVs sampled faster than the CPU clock should be refused with a clear message.

Today Sample pushes TimeOf(i_) whenever the level differs from the last sample. TimeOf computes i * num_ / den_ with integer division. When the sample rate is above the clock, consecutive samples can map to the same T-state, so a quick flip and flip back records two equal edge times. That breaks the ordering that consumers of edges probably rely on. The fuzz test over cut and corrupted WAV, TZX and TAP bytes now asserts edges[i-1] < edges[i]. I plan to merge coincident edges instead of keeping them. If the new edge's time equals the last stored one, the two changes cancel, because the CPU cannot tell them apart, so I pop the previous edge rather than push. Nudging the time forward by one T-state would invent timing that was not in the signal.

Separately, a header with a rate above kClockHz gets a FormatError ("WAV sample rate above 3.5 MHz"), next to the PCM checks. A header whose rate bytes are scrambled to a rate above kClockHz then fails cleanly, as the test expects: -5 with an error message. The test should cover the ordering across random truncations and header byte changes. It also checks that every failure comes with message text.